Scrolling the preview window, or opening a new page of it, is slow when a page holds many pictures. Each thumbnail is decoded one after another on the GUI thread, so the page's cost is the sum of every decode while the other cores sit idle. This slows the preview beside the main window during a run and the modal "Save Images" dialog at the end. Pages with several pictures should appear in about the time of the slowest single decode, not the total. Slots and type labels should look exactly as they do now.

Today `PreviewWindow::loadPicture` calls `LoadThumbnail` for the path it is given and sets the result on the slot's label. `TFrmPreview::ShowPage` calls `LoadPicture` once per slot, in order, so a page of up to ten pictures is decoded serially. The files do not depend on each other, and decoding is almost the whole cost of a page. The work can run in parallel if the view learns the page's paths before the per-slot calls begin.

I am adding a second hook on the form, `PreparePictures`, next to `LoadPicture`. `ShowPage` gathers the paths it is about to load and passes them in first. It skips slots past the end of `staged_`, slots that already show the same index and are visible, and files that `IsPreviewPictureType` rejects. It calls the hook only when more than one picture remains, because one picture gains nothing from threads. `LoadPicture` is still called for every slot, so the form's logic keeps its shape. The view decodes into a vector indexed by position, using `std::thread` workers that take indices from an atomic counter. The thread count is the smaller of the path count and `QThread::idealThreadCount()` (at least 1), minus one, since the calling thread also works. All threads are joined before returning. The results go into a `QHash<QString, QImage>`, and `loadPicture` takes from it, falling back to `LoadThumbnail` on a miss. I produce `QImage` rather than `QPixmap` because only `QImage` may be created off the GUI thread. `QPixmap::fromImage` stays in `loadPicture`.

Edge cases. Each entry is removed once it is used, so the hash does not hold stale images. It is cleared before each prepare stores its results, so pictures left unused from an earlier page do not pile up. A null image from a failed decode is still stored and still returns false, which keeps the type-label fallback. If one path appears twice, the hash keeps a single image. The first slot consumes it and the second decodes again, which is correct, just slower. The destructor must clear `PreparePictures` as well as `LoadPicture`.

A test should show that a page drawn through the prepare path matches one drawn slot by slot, and that unreadable files still show their type label. A rough timing harness that drives a whole run and the Save Images dialog offscreen would show whether paging actually gets faster.